A codemap scan already skips its default outputs, such as the dashboard data and the .brindle folder. It can still pull them back in through symbolic links, either to a file or to its folder. Links should be judged by the id of the file they lead to. A user's own file whose link path merely looks like an output must still be kept, and kept once for each path that reaches it.

There is already an end-to-end test that planted default outputs anywhere in the tree are not scanned. No codemap end-to-end test pins down what happens when a link leads to them. A link named docs/graph.json that points into brindle-dashboard/data, or a link named meta that points to .brindle, could be judged by its own path and slip through. A link named tools/brindle-dashboard that points to own-dash could be wrongly dropped because its name looks like an output. The walk and the scan decide by the id a file would be recorded under, which names the link's target, so that is what I want to test.

I plant the links with the shared plant_links helper, run codemap over the copied project, and count file nodes per id with file_id_counts. Those counts must match planted_link_ids. The output files get zero. The settings.json and own-dash file get two, one per path the walk reaches them by. Building a map of counts needs the map include.